The command-line tool can only find and print duplicate groups. It cannot act on them. A user who wants to clean up still has to open the window or write a script that deletes files one by one. The tool should be able to mark files the way the automatic selection does, one file per group staying, and remove the marked ones. Removal should go to the trash, be a deletion, or be a move to a holding folder, optionally leaving links. It should support a dry run. It should also work from a JSON result the user reviewed and edited earlier, so removal can be scripted and checked before anything is lost.

Today the header gives the command line an Options struct with only search and output choices. ResultRow carries just path, record and group. FormatJson takes a bare status and matched count. Nothing can mark a row for removal or report what happened to it. The JSON output also lacks what a later run would need to act on it safely. It has no device or inode per file, no timestamps, no base folders, and no record of whether the groups hold identical contents. Errors gathered by the search are dropped from it too.

I'll add a RemoveWay enum mirroring the delete dialog's modes: None, Trash, Delete, Hold. Options gets selectAuto, remove, links, dryRun, unlock and applyFile. ResultRow gains its list index, a mark (-1 none, 0 stays, 1 to go) and a removal string describing the outcome. Rather than adding more positional parameters to FormatJson, I'll bundle status, matched and errors into a JsonSummary struct. LoadResultFile can fill the same struct, so the search path and the apply path feed one writer. For the new outcome I'm adding kExitErrors = 3: the run completed, but with errors from the search or files that could not be removed. kExitFailed stays for a No answer or failed output, so scripts can tell the two apart.

The JSON grows errors, exact_contents, bases (folder, device, inode, with folder_hex when the folder is not valid UTF-8) and, per file, device, inode, mtime_ns and ctime_ns. Applying a result then means reading the file back into Results(). The identity fields are probably what the removal step checks against, so a file that changed since the review is not removed blindly. Marks from the file override the automatic selection. Without --select auto, only files marked true go. The option checks must reject --links or --dry-run without --remove. They must reject --remove with neither --select auto nor --apply, and reject --apply combined with folders.

Elsewhere, Run splits into search and apply paths and calls a selection-and-removal step. The help text documents the new options and JSON keys, and ResultRows fills index and the default mark. Tests should pin down the option conflicts and their messages. A JSON round trip should check that rows, marks, bases and exact_contents load back as written. Dry run must remove nothing and print "would remove: PATH". A file that cannot be removed should give exit 3, and a search closed by the deletion lock should remove nothing.